Each plugin's frame-loop benchmark carries its own copy of the same timing loop. That loop slices the input into host-sized blocks, points the input and output channel pointers at each block, calls the kernel, keeps the output from being optimised away and reports a per-frame rate. The copies have already drifted: this one builds its own counter where the others call the shared reporter. I want one block-timing routine in the shared benchmark helpers that every frame-loop benchmark and the hosted-plugin benchmark use, so they all time and report in the same way.

Today processFrameLoop builds the input with frameLoopInput(Channels, last) and allocates an output buffer. Inside the benchmark loop it walks the input in kBlock steps and fills fixed two-element ins and outs arrays per channel. It then calls runAscarellFrames and sets its own "per_frame" rate-inverted counter from frames times iterations. The multiband and character benchmarks differ only in the kernel call, and processSignal in the shared helpers does the same again with vectors around HostedPlugin::processReplacing. The fixed size-2 arrays only work because Channels is 1 or 2.

I'll pull the loop into the shared helpers as a template that takes the input buffer and a callable receiving ins, outs and the frame count. I'll add an overload that takes a channel count and builds the standard ten-second benchmark signal, and processSignal will become a caller of it. This benchmark needs the overload that takes a buffer, because its last channel is loud, denormal or smallest-normals, not the standard signal. A plain function pointer would not work, because each kernel needs captured state: coefficients, settings and loop. A lambda capturing by reference keeps the AscarellLoopState carrying over between blocks and iterations as it does now.

Once the loop moves, kBlock is no longer used here, and the other benchmarks drop kSeconds and reportPerFrame. The shared helper reports through reportPerFrame, so this counter should probably come out as the same "per_frame" rate as before; I still need to check that reportPerFrame's name and flags match. The thing to confirm is that the benchmark names and counters stay unchanged, so earlier results can still be compared.